When the editor refuses a property value that the physics cannot take, the message is long and repeats the object: "Value refused: the object cannot take it. (object 12 (HullVertex): 'point.x' … out of range …)". The message should name only the property and the reason, because the edited object is already known. That keeps it short enough for the screen line.

Today `editedObjectTakesValue` catches `PacketDecodeError` and copies its whole message into `why`. `LevelDataCheck::refuse` builds that message with the object's UID and class name in front. `applyText` then wraps it in "Value refused: the object cannot take it. (%s)". On screen this makes one long sentence that names the object the user is editing. I could strip the prefix from the message string, but that depends on its format. The cleaner route is for `refuse` to throw a subclass, `LevelDataCheck::Refused`, which keeps the full message for the level loader and also carries a `value` part with only "'name' what".

In the editor I catch `Refused` before `PacketDecodeError`, because it derives from it, and use `refused.value`. Other decode errors keep their full message. The report becomes "Value refused: %s.". Tests have to change: the expected log line starts with "Value refused: '", the reasons no longer hold the "(Class)" prefix, and each reason ends with ".".